Saving a game currently writes a temporary file beside the saved game and then renames it over the old one. When two games save to the same file at once, they can share that temporary name and damage each other's save. The system's reason for a failure is not always reported. A save should replace the file in one step: a failed save must leave the old saved game intact, and two saves at once must leave one whole save. Failures should report the system's reason.

Right now save_game creates file_name + ".tmp" with CreateMode::Truncate, writes the bytes, closes it, and renames it over file_name. It removes the temp file when the write, the close or the rename fails. For write and close failures it builds the message from errno through last_error_message, which falls back to EIO when errno is left at zero. Two processes saving the same game both use the same ".tmp" name, so one can truncate or rename the other's half-written file. The errno handling is also fragile. FileSystem::replace_file gives me a one-step replace with the reason in FileResult, so I'll call that instead of patching the temp-name scheme here. pack_quest should probably use it too.

After that, last_error_message and the cerrno include are no longer needed. The header comment has to describe the one-step replace and say the report carries the system's reason. Tests should check three things. A failing replace_file leaves the old contents in place. The report reads file_name + ": " + result.message. No stray ".tmp" file is left behind.